The settings round-trip test reads the stored rating by reinterpreting a byte pointer as a 64-bit integer at offset 28 and bit-casting it. That is an unaligned, type-punned read, which can misbehave under sanitizers or on strict-alignment targets. The check should read those bytes in a well-defined way.

In RoundTripKeepsEveryField, the test encodes a settings record and then checks fixed offsets in the byte buffer: the human's score at bytes[10], bytes[14], the game level at bytes[23], and an 8-byte double at offset 28 that should equal 1623.25. For that double it casts &bytes[28] to a const std::uint64_t pointer, dereferences it and bit_casts the result. Offset 28 is not a multiple of 8, so this is an unaligned load. It also reads the buffer through an unrelated type, which breaks aliasing rules. It may pass on x86 and still trip UBSan or fault elsewhere.

I'll copy the 8 bytes into a local double with std::memcpy and compare that. This is well defined for any alignment. std::bit_cast is the tempting alternative, but it still needs a properly typed value as its source, so the pointer cast would remain. The test probably needs <cstring> included if it isn't already. The expectation itself stays the same: the stored bytes must equal 1623.25 exactly, in the machine's byte order.